Withdrawing a notification currently sends the close request to whichever daemon owns the notification name at that moment. If the daemon that issued the id has been replaced, a successor can close an unrelated notification of its own. The close should reach only the issuing daemon. If that daemon has already left the bus, the removal should succeed quietly.

Right now remove_notification takes the stored IssuedId and calls close_notification with just issued->daemon_id. The call goes to the well-known name, so whoever owns that name receives it. A successor daemon would take the id as one of its own and close the wrong notification. The stored entry now carries the owner's unique name as a shared string, so I can address CloseNotification to issued->owner directly. The proxy's close_notification gains a destination parameter for this.

Addressing a unique name has one new outcome. If that connection has disconnected, the bus itself replies that the destination does not exist. That is not a failure here, because the daemon's notifications went away with it. So I'll treat an error marked no_recipient as done and report every other error with the "CloseNotification: " context as before.

I could instead check daemon_owner.is_current and skip the close when the owner is stale. That check can race with a name change, and the bus's own reply can't. owner should always be set for stored entries, since add_notification now stores only non-null owners, but that is probably worth confirming.

A test should pin down two things. The close goes to the stored unique name even after the well-known name has moved to a successor. And a no-recipient reply still counts as success.